When the output goes into a pipe whose reader stops early, as in `| head`, the program reports "Stream write error" and exits 3, as if the run had failed. A script that cuts the output short then sees an error that is not one. It should end the way cat or grep do: silently, killed by SIGPIPE, so that a shell sees 141. This should hold for help and version output too, while real write failures keep being reported. Separately, a chart locality with no report in the result should be reported on standard error, without changing the exit status.

Today main sets SIGPIPE to SIG_IGN, so a write to a pipe with no reader fails with EPIPE instead of killing the process. The stream then fails. The run throws a RunError whose text is kStreamWriteError, and the catch in main turns it into fail(kRunError, ...). That prints the message and gives 3. For help and version, a failed std::cout likewise just yields kRunError. The existing test expects exactly this: exit 3 and "Stream write error" at the end of stderr.

Going back to SIG_DFL from the start would give 141, but the ignore exists so that the run ends on its own terms: a write fails and unwinds, rather than the process dying mid-write. I want to keep that, and decide afterwards whether the failure was a gone reader. So I add stdoutReaderGone. It checks with fstat that stdout is a FIFO or socket, then polls it for POLLOUT with a zero timeout. POLLERR or POLLHUP means nobody reads any more. This tells the case apart without writing another byte. A regular file on a full disk, or any other failure, is still an ordinary write error and still gets 3 with its message.

To end like cat, endForGoneReader restores SIG_DFL, unblocks SIGPIPE with pthread_sigmask in case the mask carries it blocked, and raises it. Should the raise somehow return, _exit with kReaderGone, 128 + SIGPIPE, gives the same number the shell would show. I use _exit rather than exit so nothing tries to flush the dead stream again.

The catch in main only takes this path when there is no o.output, the message is exactly kStreamWriteError, and stdoutReaderGone holds. With an output file, a stream error is about that file and must stay an error. Taking std::get<cli::Options>(parsed) there is fine, since a RunError can only come out of the run, which is reached only with Options. Help and version get the same check after their flush. The Exit enum grows kReaderGone, and the comment by the signal call has to say what the ignore is now for.

The charts side is smaller. writeCharts now returns a message when --grafico-localidade names a locality with no report. Records::writeFiles prints it to stderr. The exit status stays that of the run, because the images were still written, holding the sentence.

The test for the closed reader should expect a wait status of 128 + SIGPIPE instead of 3. It should run twice, with the status line going to a pipe and to a terminal, since the terminal status drawing is another writer that must not change the outcome. It should also keep checking that the folder holds only what it held before. For charts, an absent locality should give exit 0, exactly that sentence on stderr, and the image drawn for that locality. A locality that is present should leave stderr empty.